Clicks on the board can land on the wrong device pixel because the click is read in top-level window coordinates, which only works if the event's window and `Origin()` measure from the same place. Clicks should resolve from the widget's own position under any scale factor.

Today `ClientArea::mousePressEvent` passes `event->scenePosition()` to `WindowSurface::DevicePoint`. That function scales the window point by `ratio_`, rounds half up with floor(x + 0.5), and subtracts the rounded device origin. The answer is only right if the scene position and `Origin()` measure from the same top-level window. That is probably not guaranteed, for example when the widget sits under some other native window. I would rather have the widget hand over its own local `event->position()` and let `DevicePoint` rebuild the window coordinate itself as start + along before scaling. That keeps the rounding rule exactly as it is: the widget sits at its origin rounded to a device pixel, and a corner point maps to the nearest device pixel start. Only the input frame changes. The header comment and parameter name should change to say the point is widget-local.

Any other callers of `DevicePoint` still need a look, because they may pass window points. A test should pin down a few things. Point (0,0) at any origin and ratio, including fractional ones like 1.25 or 1.5, should give device (0,0). Logical corners should land on the nearest device pixel start. For window point = origin + point, the result should equal what the old formula gave.